When an update fails to download, or the user chooses to open the download page, the new-version dialog tries to open an address in the browser. If no browser starts, nothing happens. It should do what the main window's Help links already do: show a warning with the address so the user can copy it.

Today `MainWindow::openAddress` checks the result of `m_shell.openAddress` and, on failure, warns with the translated "No web browser could be started. The address is:" text followed by the address. `NewVersionDialog::updateNow` and `downloadFinished` call `m_shell.openAddress` and ignore the result. I would rather not copy the check into the dialog. Instead I'll move it into one free function next to `DesktopShell` in the shell services, taking a `ShellServices` and a `UserMessages`. Then the main window and the dialog share the same wording and translation, and the header only needs a forward declaration of `UserMessages`.

In `downloadFinished` the error about the failed download comes first and the warning follows, so the user gets two messages in that order. The test should add a row for a 404 download with no browser. It should expect two entries: the error first and the no-browser warning with the homepage address last. The homepage address should still be recorded as requested. Every existing row keeps the browser present, and each failing one gets exactly one message.

Separately, `patternLabel` no longer belongs in the first caption column of `alignCaptions`. That probably means the label has moved away from the find/replace column. I still need to check this against the form.